NpcPicture, WeaponSlot and ItemRecord cannot be compared for equality today. Code that checks whether loaded data matches what is expected, especially tests, has to compare each field by hand. Whole records should be comparable directly, so checks stay short and no field gets skipped.

These three structs are plain aggregates: int32_t fields, and in WeaponSlot and ItemRecord also a std::string howto. None of them declares an operator==, so equality checks have to go field by field, or callers fall back on helpers that can drift from the struct definitions. I'll add a defaulted member operator== to each. Since C++20 the compiler then generates a memberwise comparison that follows the fields automatically, and != comes with it. A hand-written comparison or a free function would have to be updated every time a field is added. The project does not show it builds as C++20 just because the structs use default member initializers, since those date from C++11; I still need to confirm the language mode in the build settings.

Every field takes part, including the commented ones like pict and price, so two records differ if any one of them differs. The string fields compare by content. Other structs such as BossAttack could get the same treatment later, but I'll leave them alone for now. A test should show that two records with equal fields compare equal, and that changing one int field or howto makes them unequal.